Binding a project into a copy of the engine currently ends with a single "bound … to a copy of …" line. The user learns nothing about what the bound installer will put on a machine. After a successful bind, the tool should also print, for each file group, how many files and how many bytes a run of each install type offered by the product would install, taking sizes from the source files as they are now. Users could then spot an empty or oversized group before shipping. The usage text should describe this output.

Today RunBind reads the project file and passes it through PrepareProject. That function checks nesting, parses the JSON, and then calls PrepareProjectForBinding with the project's directory and RegisterAboveEngine. When the project is refused it rewraps EProjectError with the file name, and the caller turns that into kExitProjectRefused. On success, BindProject writes the output and one confirmation line is printed. Preparation is the stage that already resolves pictures relative to the project file, so it is probably also where the file groups' source files can be found and sized. That makes it the right place to compute per-group, per-install-type counts.

I would rather not redo that resolution in RunBind, and I don't want a second pass over the document. Instead PrepareProjectForBinding should take an optional pointer to a vector of report lines and fill it while it prepares. PrepareProject then gains a vector reference that it forwards. Keeping the output as preformatted strings leaves the console formatting in one place: RunBind prints a header and indents each line. PrepareProjectForBinding's signature and its other callers still need a look, and passing the pointer as optional should leave those callers unaffected. The report must only be printed after BindProject returns. That way a refused project or a failed bind prints nothing extra, and exit statuses are unchanged. If the report comes back empty, for example because there are no file groups, no header is printed.

Tests should pin down several things. A project with groups in two install types should give the expected counts and byte totals from the on-disk sizes. A refused project should print no report. A project without groups should print no header. The usage text gains a paragraph explaining the new output.